Every new pen event makes the fill-stroke engines rebuild the stroke's whole outline from the generator. That work grows with the stroke's length, so long strokes slow down while they are being drawn. The outline should be built only when something actually reads it, and it must still come out the same.

Right now each step in the normal creating path, and each rebuild of the path from points, sets pathWhole to pathGenerator->getOutlinePath(). That assembles the full outline on every event, even when nobody reads pathWhole before the next event. The fix is to mark pathWhole as stale and assemble it lazily through a wholePath() accessor. So every direct write to pathWhole has to go through setWholePath(), which also clears the stale flag. Otherwise a pending generator outline could later overwrite a value that was set explicitly. The backward-only mode in this file assigns the result of computeBackwardPaths straight to pathWhole in two places, in creatingOnlyBackward and in endCreateOnlyBackward. Both need to become setWholePath calls too.

A stale flag is better than caching inside the generator, because pathWhole is also assigned from sources other than the generator. The copy constructor and assignment must carry the flag along with pathWhole. A test should check that after creating, then a backward-only step, getPathWhole() returns the backward outline and not the generator's. Another should check that copying a stroke while its outline is still pending gives the same outline.